The KOB31 frame tests check the generic record behaviour by hand. That covers a short record read as zeros, extra bytes after the record kept, and a host load without extra bytes dropping an earlier tail. The KOB30, option-byte and floor-door frame tests repeat the same checks in their own ad hoc forms, so they drift apart and gaps go unnoticed. I want the KOB31 editor, for both of its codes, checked against the same shared record contract as the other frames. The hand-written duplicates should go, and the contract cases should be named like the existing edit cases.

Today kEditCases for FrameKOB31Edits mixes two kinds of rows. Most are about what KOB31 itself means by its bits, such as display options, dropped unused bits and the Selektiv/Behindert interplay. Two rows, ShortRecordReadsZero (the string "0511" becoming Rec({{0, 0x05}, {1, 0x11}, {5, 0x01}})) and TailKept (Rec({{5, 0x9F}}, "ABCD") reported unchanged), say nothing specific to KOB31. The same goes for the host test AHostLoadWithoutExtraBytesDropsTheTail. That test loads a record with an "ABCD" tail, then loads Rec({{5, 0x02}}), and expects Rec({{5, 0x03}}). The KOB30 file carries near-identical copies of all three.

The cause is that no shared statement of the record contract exists, so each frame's tests restate it. I will move these checks into a second instantiation, Contract, of the same FrameKOB31Edits suite, fed by FrameContractCases. I give it a record the frame reports unchanged (Rec({{5, 0x9F}})), the short input "0511", what an all-zero record reports (kDefault, since KOB31 turns the zero record into its default), and the default itself. I leave the length rule unset. The option-byte and floor-door editors ask for TLengthRule::Exact, but KOB31, like KOB30, accepts a short record and reads the missing bytes as zero. What the unset rule does still needs a check against FrameContractCases. I also need to confirm that its generated cases cover the tail being kept and dropped on a later load without extra bytes, before I delete the host test. Otherwise that behaviour loses its only check.

Both instantiations run over the KOP31 and KOP33 codes and need the same naming. So the inline lambda becomes a named CaseName function taking the tuple of TKob31Editor and TEditCase, and the code list becomes a shared kCodes. This matches the shape the KOB30 file uses, and one naming scheme gives unique test names for Cases and Contract. The contract case names must not clash with the remaining kEditCases names within one instantiation. Since they live under a separate prefix, they cannot clash across the two.

I keep DefaultButtonKeepsTheTail and DefaultButtonReportsAnEqualRecord in kEditCases. They drive the btnInitDefaults button, which is a frame interaction, not the plain load contract. UnusedBytesWrittenZero stays too, as it is about KOB31's layout.

The test should pin down several things for each code. The chosen record comes back unchanged. "0511" is read with zeros for the missing bytes. A zero record reports kDefault. The default reports itself. A tail survives a load that carries one and goes away on one that does not. If a contract case fails for KOB31 but passes for KOB30, that shows which frame has drifted.